The stored-policy comparison in DBLocalStorage::IsStoredPolicy is hard to read. The SQL string is crammed into the prepare call's argument list, and the bind/step/column checks run together in one long expression that repeats the same bind call for the text and for the hash. The lines also overrun the project's usual width. I'd like this function, and the small places around it that are just as cramped, tidied for readability. Behaviour must not change: the same query, the same bindings and the same result for matching, mismatched and missing rows.

IsStoredPolicy prepares a single SELECT that compares policy_json with ?1 and policy_hash with ?2 against third_party_policy. It binds the text and the hash with sqlite3_bind_text64 as SQLITE_STATIC UTF-8 and steps once. It returns true only when a row comes back, its column isn't NULL and it equals 1. The statement is always finalized. The logic is fine. The trouble is form: the query literal is buried in the prepare call, and two nearly identical bind expressions sit inside one very long boolean chain.

I'll lift the query into a named constexpr string. I'll also add a small local lambda that captures the statement and binds a string_view at an index, comparing the result to SQLITE_OK. The chain then reads as bind text, bind hash, step, check non-NULL, check 1. A shared helper on the backend would be overkill for one call site, and a lambda keeps the SQLITE_STATIC lifetime reasoning local. The caller's views still outlive the step. Short-circuit order stays as it is, so a failed bind still skips the step and yields false. A blank line separating this function from GetOsPatchingConfigJson also belongs in this tidy-up.

In the same pass, I'll rewrap the long caller condition in ParametersStorage::ReadPolicyJson and the long literal and braceless if in the imported-policy test. I'll collapse the repeated Required/TextView calls in the product rule reader into a lambda and drop the now-unused Empty and KeyOf accessors. The usages of those two still need a look before removing them. No new test is needed: the existing test that a policy imported in this run is trusted only while the stored row matches already pins the behaviour that must hold.